The topology query tests check replies by pulling values apart component by component and rebuilding strings out of the pieces. They also build arguments through several local helpers that repeat what the shared ASN.1 test support already offers. As a result the assertions are long, they say little about the real shape of a reply, and they miss stray or extra components. I want these tests to state each expected reply as a whole, readable value. Arguments should be built the same way the other test files build them, so a change in encoding shows up as a clear mismatch.

Right now the node report test walks each entry by hand. It checks for a SEQUENCE tag, reads the id, name and type with long_of and text_of, and appends the child ids to a line. The view-graph test does the same for seven-component entries. The set-attributes test decodes the reply's attribute list into a map keyed by short name through attributes_of, which needs the OID registry and get_shortname. Every one of these checks only the fields it happens to read, and the output format is one the test made up. Arguments are built with the fixture's of(tag, {...}) and with make_explicit_tagged calls repeated in by_managed_objects and again in a lambda inside the bad-requests test.

The shared support already has seq, set and printed in vq_testing, and ber::explicit_tagged, and the other test files are moving onto them. The fixture is also dropping of and node_name, so this file has to stop using both anyway. The plan is to compare whole values. For the view graph and the set reply I use printed output. For the node report, entry.get_str(1) already gives the value notation, such as {1,"Root","Universe",{2,5}}, which is shorter and checks the child list in full.

Writing exact ids into those strings only works if the ids are fixed. So the node report test first asserts that populate("B") returns {2, 3, 4, 5}, with the root as 1. Then the literals are pinned rather than merely assumed. For the view graph I note in a comment that v0 and v1 are nodes 2 and 3 and that inner is the 212th node, because the expected text names 212, 2 and 3 directly. The set reply prints the attribute ids as [0] octet strings of their OID bytes, which are hard to read, so I add a comment saying which attributes they are (.40.7.10 and .40.7.16). An earlier check only read a boolean through long_of. The printed form shows INTEGER 0 for topoNodePropagateUp, and the test should pin that as the reply's actual encoding.

For arguments, by_managed_objects becomes a static by_objects(objects, list) that returns the argument value rather than calling the action. The bad-requests table can then use it with an empty object list, in place of its own lambda. A small set_for_m1 covers the three setTopoNodesAttributes calls on system B. The old version let the attribute list be null, but no caller passed null, so taking a reference is simpler. The fixture's static set(...) member has to go, because it would shadow vq_testing::set. populate calls braced directly instead. node_db was used in one place and is inlined.

The anonymous structs in the case table become std::tuple, unpacked with structured bindings, to match the BER tests. That means including <tuple>. hvx/syntax.h is replaced by support/printed.h, since get_shortname is no longer needed. Error-message expectations stay word for word. The refusal cases keep their checks that nothing changes and no events fire.

The tests should pin the full printed structure of each view-graph entry, including the empty SET for the root's parents. They should pin the complete node report in order, the exact reply list from a successful set, and the unchanged error texts. The batch sizes of 100, 100, 12 and 0 in the linked replies stay as they are.